The commit crash tests walk every crash point in the workload and try 34 random crash plans at each, plus keep-none and keep-all, checking more than 10 000 images per run. Under the address sanitizer everything runs about ten times slower, so these tests take far too long in the sanitizer build. I want that build to check a smaller sample of crash points and plans, while the plain build keeps its full coverage and its assertion on the image count. The image-count floor should not fail a sampled run.

Both crash tests in this file loop k from 0 to total_ops one step at a time. At each point the first test builds keep_none, keep_all and 34 seeded random plans from random_crash_plan(seed * 7919 + k), checks every resulting image, and at the end asserts images >= 10000. The deferred-commit test loops the same way with 8 seeds per point. The work is points times plans times reopen-and-check, and under ASan that product is what hurts.

My plan is to gate two numbers on __SANITIZE_ADDRESS__: a plans-per-point count and a stride over crash points. The plain build keeps 34 and 1, so its behaviour is unchanged. The sanitizer build uses 4 plans and a stride of 3, which cuts the work by roughly a factor of 18, in line with the tenfold slowdown. I am not going to add a runtime switch or an environment variable. The sanitizer define is already what separates these builds, and a compile-time constant keeps the tests deterministic for each build. One caveat: __SANITIZE_ADDRESS__ is GCC's macro. Clang reports ASan through __has_feature(address_sanitizer), so a Clang ASan build would probably keep the full counts. That needs checking against how the project builds its sanitizer target.

Edge cases. Seeds still mix in k, so the sampled plans still vary from point to point. With a stride of 3 the last point, total_ops, might not be visited. That is acceptable, because each visited point only uses prefixes of the workload. The 10 000 floor assumes the full plan count, so I guard it with kPlansPerPoint >= 34. A sampled run would otherwise fail for the wrong reason. The deferred test takes std::min of 8 and the plans-per-point count, so it drops to 4 seeds under the sanitizer and stays at 8 otherwise.

One assertion has to hold in both builds: seen[Workload::kCommits] > 0, meaning the interrupted last commit is observed landing somewhere. With a stride of 3 and only 4 random plans, that outcome still needs to occur. keep_all is always among the plans at every visited point, and each visited crash point leaves the last returned commit or the next one in place. So some point inside the final commit's write-out should still produce it. I should confirm this holds by running the sanitizer build.

No other code has to change for this. The FaultStorage API is used as before, and the check_image arguments, including the seed == 1 flag in the deferred test, are untouched. The tests are the coverage themselves. What must stay pinned is that every sampled image matches either the last returned commit or the next one, or in the deferred test the last durable commit, and that the plain build still checks at least 10 000 images.